The scripted WebSocket test server cannot yet exercise several client behaviours we need to cover. A script cannot leave an upgrade request unanswered, so the client's handshake timeout goes untested. It cannot send many text messages back to back in one write, to see how the client copes with a flood. A client that sends a close frame and drops the connection straight away is not recorded as having closed. One handler that throws ends the whole serving thread. A session with a write still in flight can outlive its I/O context. All of these should work, so the client tests can rely on the server.

Today a session records the client's close only in on_read, when the read fails with websocket::error::closed. That works only if Beast gets to send its close reply. If the client drops the socket right after its close frame, the reply fails, and the read ends with that failure, so record_close is never called. The control_callback already sees pongs. I will have it also handle frame_type::close and record the code and reason from ws_.reason() the moment the frame arrives, and drop the recording from on_read. The close is then counted once, whatever happens after.

The pending-write queue stores a std::function done. Scripted writes fill it with a lambda that captures self to call advance(). So the session holds a shared_ptr to itself until that write completes. If the I/O context goes away with such a write still queued, nothing releases it. The session stays alive, and so does its pushed-text stopper, which posts to a dead executor. I will replace the handler with a plain advances_script flag plus a WriteKind. The completion handler, which already holds self, pops the front write and calls advance() itself when the flag is set. Pushed text passes false. The queue then holds only data, and I will put a comment next to the struct saying why.

For a burst I could queue one async_write per message, but each goes out as its own write, and the point is to hand the client many frames in a single write. The other code builds the unmasked text frames itself, so I add a WriteKind::Wire. That kind goes through the same queue but is written with asio::async_write on ws_.next_layer(), skipping Beast's framing. Because it passes through writes_, it cannot interleave with a Beast write of a scripted or pushed message. The Raw action still writes outside the queue, as it did before. Burst advances the script when done, like Text and Binary.

For hold_upgrade, admit() now returns an admission for a held handshake while recording it as unanswered rather than accepted. The session checks script.hold_upgrade right after setting up the push link. If it is set, the session never installs the control callback or calls async_accept. Instead hold() keeps reading raw bytes into a small fixed buffer and discards them. When a read fails, usually because the client hung up, it calls drop(). The session stays referenced only through its pending read, so when the endpoint stops, that read probably fails too and the session goes away.

A handler that throws currently escapes io.run() and ends the thread, which takes every other session down with it. I will add run_serving, which calls io.run() again after catching an exception and returns once run() returns normally. Both the standalone server thread and the stream upgrade handler should call it. Only the throwing session is lost, because its handler chain is broken. This needs the io_context include. The array include is for the hold buffer.

Tests should cover these cases. A held upgrade makes the client's handshake timeout fire, and the handshake is logged with the unanswered refusal. A burst of N texts arrives as N separate text messages. A client that sends close and drops at once still shows its code and reason. Stopping the server while a scripted write is pending does not leave the session alive. A throwing handler does not stop other sessions from being served.